A double quote inside a text that the engine's argument string wraps in quotes closes the quoted word early. Whatever follows is then read as extra options. This applies to file names, folder playlist entries, alternate inputs, filters, file, HLS and RTMP target addresses, RTMP credentials, and the SSL cert. Channel start and channel preview should refuse such a text and log which field holds the quote. Folder playlists should skip files whose path has a quote, line feed or carriage return, log that they were skipped, and go on to the next file.

The argument string already refuses line breaks, so I will treat a double quote in a quoted text the same way. It is refused with TOVU_ERR_LINE_BREAK, and the log name gets "holds a double quote" added so the message is clear. Input and output options, device sources and UDP target addresses are passed as their own words and are not quoted, so they must keep accepting quotes. Before, a folder playlist kept names with line breaks in its list but gave them no line in the file, and said nothing about them. Now the playlist build should also pass by paths containing a quote, including files inside a quoted subfolder. It should keep a bounded list of the skipped paths plus a count of all of them, so the preview can log which file of the folder was skipped.

For the channel preview test, a quoted file URL should be refused with the "source \"url\" holds a double quote" message. Then I need a media folder holding a\".ts and b.ts. The preview should play b.ts, log that a\".ts was skipped, and make only one engine call.